The launcher (Tavrolin) and the monitor (Pelorane) each carry their own About dialog class, kept in separate places, so the two boxes are duplicated code that can drift apart. I want a single shared About dialog that both programs use. Each program should still show its own title, version text, notice, icon, and layout, and the monitor should keep its logo.

Right now CTavrolinDlg::CreateAboutItem connects its "&About Tavrolin..." action to launcher/AboutDlg.h's CAboutDlg, built with only the parent. The main frame in the shell does the same with shell/AboutDlg.h. Both classes probably hard-code their text and geometry, and that is the only thing that sets them apart. I'm moving to one qtcommon CAboutDlg that takes a Content (title, version, notice, optional logo, icon) and a Layout (point size, form size, and positions of the icon, version, notice, OK button, and optionally the logo) in dialog units. Each program then describes its own box in a small local ShowAbout helper in its anonymous namespace. I prefer data-driven construction to subclassing per program, because the two boxes differ only in values. In the launcher, pointSize 0 probably means "use the desktop font". It has no logo, and its icon comes from the launcher's own windowIcon(), so I don't need a second image file. The launcher's AboutDlg include changes to qtcommon/AboutDlg.h.

The old per-program dialog files and their build entries probably need to go once nothing references them. That still needs checking. The Layout values have to match the old forms: 170×62 here, with OK at 113,41 and size 50×14. A test should check that an empty logo is handled, that the icon is taken from the window, and that the text and geometry come out the same as each old dialog.